The MARSK page, the MARSK strips and the PELLO page each keep an image table, and each repeats the same code. Each has its own Edge enum, ImageSpec and ButtonSpec structs, spec lookup, button-set loading and "not in the image table" error. The copies already differ: the strips support two-state buttons and the pages do not. I want one shared implementation that all three tables use, so a fix or feature only has to be made once.

Right now the MARSK page source holds its kSingleImages and kButtonSets arrays, and beside them hand-written singleImages, buttonImageSets, specOf, image and buttonImages. An unknown helper throws std::logic_error with a "MARSK page: no … in the image table" message. Its buttonImages always loads four images, "-default", "-pressed", "-hover" and "-on". The strips table is nearly identical but also honours fourStates, and PELLO only wraps embeddedImage in a load helper. I'm pulling all of that into a toolkit ImageTable built from a label and the two arrays. Each page then defines one constexpr table and its header forwards image and buttonImages to it. The arrays stay local, so the names and sizes in each table don't change. The page source switches to the shared ImageEdge enum, and it no longer needs EmbeddedIcons, stdexcept or string.

Callers of the per-file specOf, singleImages, buttonImageSets and buttonSpecOf probably include the tests that check every image at both resolutions. They need a look so they go through table instead. The page's button sets carry no fourStates value, so the shared ButtonSpec should probably default it to true, which keeps all four states. A test should check that lookups still work and that an unknown name still throws std::logic_error with the table's label in the message.